The external inspector that looks at a running Vantric window from another process in the same Wine prefix can report window placement, the text boxes' texts, whether the window answers, and can close it, but it cannot say where the board, its cells, the status area or the child controls are. Tests that click cells or check the board's geometry have to guess those positions or hard-code them. That breaks on other displays, DPI settings and fonts. The inspector should report these rectangles in client coordinates, and they should match what the program itself hit-tests.

Today the inspector finds the Vantric window and answers a few subcommands in main. "exists" and "placement" report on the window itself. "moves" and "position" read the two edit controls through findEdit, and "windows" also works on the window. Nothing reports where the program draws its board. A test that wants to click a cell has to compute coordinates on its own. Those numbers depend on the fonts measured on the program's window, so any copy of the formula in the test would drift from the program.

I want one new subcommand, "layout", that prints one line for each rectangle as name, left, top, right, bottom. The question is where the numbers come from. I could read them out of the other process, but the board is painted, not made of child windows, so there is nothing to query. So I link the program's own layout code, ui/layout.h and ui/win32/main_window.h. I get a DC from the target window, call createFonts on it, release the DC, then run computeLayout. After that, game.layout holds the cell size, boardRect and statusRect, and cellOrigin gives each cell's top-left for every CellIndex below kCellCount. Because the fonts are measured on the same window, the inspector gets the same metrics as the program on that display and DPI, as long as the program also builds its layout from its window's DC. I should confirm that in main_window.

The edits and the button are real child windows, so for those I read the geometry directly. GetWindowRect, then MapWindowPoints from the screen into the parent's client area, covers the moves edit, the position edit and the first "Button" child. If a child is missing, the handle is null and GetWindowRect leaves the zeroed rect, but MapWindowPoints still maps it from the screen into the client area, so the line prints the screen origin in client coordinates rather than crashing. The subcommand still returns 0 in that case, which a test should notice.

The build for this tool now has to link the layout and font code, and the game global must be defined there. The tests should check a few things. The number of cell lines equals kCellCount. Every cell lies inside the board rectangle. Clicking a reported cell's centre lands on that cell, checked for example through the moves text.